The paint benchmark's Row 6 measures Next Question only with a changed mark, so the cost of writing the mark can't be separated from the screen's own work. I want the report to also show Next Question with no mark changed, for both programs. The rows should keep the total run time manageable.

Right now measurePaint reads a fixed table of operations: "next", "show-answer", "return", "end-exam". It takes their medians from the figures that the two paint programs print, and each program walks the exam road `paintRepeats` times, currently six. Every "next" click writes a changed mark, so that figure mixes the database write with the repaint. Both paint programs can also time a second batch of Next clicks where no mark is changed. I add a "next-unchanged" entry to the table right after "next", with a label that reads as a follow-on to the row above it, so the report prints it.

Each road now carries twice as many Next clicks. I cut `paintRepeats` from six to three to keep the run time about the same, and three still gives a median. The click timeout is raised elsewhere, probably because longer roads can take a while on slow stores. A test should check that "next-unchanged" shows up for both programs, and that a program that leaves it out comes out as missing, not zero. I still need to look at how paintFigures handles a missing key.